The test suite has two private ways of opening an SQLCipher database file the way an outside program would. One lives in the engine rules test, the other in the helper that plants foreign objects into a program's database. They have already drifted apart. One creates missing files and the other does not. One sets the file format by hand and the other goes through the programs' own format rule. The engine test also ignores a failed open or key. I want one shared raw connection that both use, so the tests agree on what "a plain SQLCipher program" means.

The engine rules test keeps a local Connection class in an anonymous namespace. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, calls sqlite3_key without checking the result, and marks itself ready when the rules are off or runNoSchemaCode succeeds, and useStoredFileFormat also succeeds. It offers exec on a const char* and value, which returns the first column of the first row as text, or nothing. The foreign-object helper has its own RawConnection. That one opens read-write without create, checks both the open and the key, and then runs PRAGMA cipher_compatibility = 3 directly instead of useStoredFileFormat. It takes QString SQL and has a narrow firstColumn query for the index case.

That makes two definitions of the same idea with different answers. The helper names the file format by its own number instead of asking the rule the programs use, so if that rule changes, the planted files and the engine test could end up speaking different formats. The engine test's connection can report ready after a failed open, because only the later calls decide the flag. Neither copy can grow without the other falling behind.

I will put one class in the test support header next to the foreign-object declarations and implement it in that helper's source, which then includes SqlCipherRules.h. The constructor takes the file, the password and a rules switch that defaults to off. Planting an attacker's objects needs a connection that runs triggers and views and allows writable_schema, so off has to be the default. The class opens with create, keys, applies runNoSchemaCode only when rules are on, always applies useStoredFileFormat, and requires every step to succeed. exec and value both take QString. value replaces firstColumn, because the index case can ask pragma_table_info through it. I will forward-declare sqlite3 in the header so sqlite3.h stays out of it.

I prefer one class with a rules flag over two classes because the only real difference is that one call. Keeping the engine test's copy would preserve the duplication I am trying to remove. Creating missing files changes the planting helper a little: a wrong path now yields a fresh empty database instead of a failed open. The helper's callers point at installed files, so I accept that, but it is worth remembering if a planting test ever passes unexpectedly.

In the engine test I drop the local class and use the shared one, with Rules::On for the version check and the rules flag mapped onto the enum in the trigger-and-view case. Short literals passed to exec and value convert to QString. I will wrap the long attacker script in QStringLiteral. The ready() checks become ok(). The header also gains the shared data-row helper declaration, and the console-start helper is being factored elsewhere in the same sweep, but this file only needs the connection.

The tests should still show that the cipher version is at least 4 and that the linked SQLite matches the header. They should also show that with the rules on, the planted triggers neither log the insert nor keep the hidden row, and that with the rules off, both still happen. Since the attacker side goes through useStoredFileFormat, the second connection opening the same file confirms both sides agree on the format.